When a server is stopped, its worker threads probably leave per-thread resources, such as their database connections, open after shutdown seems complete. A new server on the same database should start cleanly right after the last one stops, so each worker must release its resources before shutdown finishes.

Today `WorkerPool` is built from a thread count alone. Each thread runs work until `m_stop`, and `WaitForDone` waits for the threads to finish. Some resources can only be released on the thread that created them; per-thread Qt SQL connections are probably the case here. The caller has no place to do that. It cannot queue a task per thread, because the pool does not promise which thread takes a task. Cleaning up later from the owning thread is the wrong thread, and it also happens after `WaitForDone` has already said shutdown is over. So I am giving the constructor an optional callable, stored in `m_atThreadEnd`. Each thread runs it as its last work.

The default is an empty `std::function`, so existing callers still compile. The thread loop has to check that the callable is set before calling it. The loop still needs a look: it must call the callable after leaving its work loop and before the thread counts itself finished, so `WaitForDone` cannot return early. A thread that never picked up any work must still run the callable. The server code also needs to pass its connection cleanup in. A test should start a server, stop it, and restart a new server on the same database with the harness's new `Restart`. A pool-level test should check that the callable runs exactly once per thread before `WaitForDone` returns.